An optimised build with GCC 12 at -O3 prints -Wrestrict warnings. They come from the sprite page, where short prefixes such as "$" and " " are joined to the formatted bank, load-offset and align bytes. They also come from the viewer test helpers that build the expected labels the same way. The warnings are false but noisy, and they would break a warnings-as-errors build. The build should be clean while every label shows exactly the same text.

RefreshSpritePage fills LblSCHRBank, LblSCHRLoadOffset and LblSAlign by writing "$" + FormatByte(...) or " " + FormatByte(...). Each result is a std::string that goes through the Text helper into QString::fromStdString. GCC 12 at -O3 inlines std::string's operator+ for a short literal on the left and then falsely reports overlapping copies. The code is correct, so I want a form of the same join that the compiler does not flag. I don't want to suppress the warning with pragmas. The simplest fix here is an overload of Text that takes the prefix as a const char* and the digits as a std::string, and joins them as QStrings with QString::fromLatin1(Prefix) plus fromStdString. That never touches std::string concatenation. The prefixes are plain ASCII, so Latin-1 is exact. The address labels already pass one whole string and keep using the existing Text.

The test side has the same pattern. Address and the expected strings put "$" or " " in front of Hex. I'll give Hex an optional prefix that snprintf writes in the same call, and enlarge its buffer so the prefix fits. The rewritten assertions on LblSCHRBank, LblSAlign and LblSCHRLoadOffset should keep passing, which shows the text is identical: the leading space, the dollar sign and the two upper-case hex digits. Other callers of the "$" + pattern probably need a look too.